Naming the EDID file step in a time-out or refusal message only works inside the command-line EDID runner. The switcher reader now needs to send an EDID file to one input and report a stalled data step just as clearly. The same wording should be available there.

Right now EdidStepText(int target) is defined in the CLI file and declared in the CLI header. It reads the global g_CommandFrame and checks bytes 2 to 4 for the EDID file data step (0x03, then 0x06 or 0x07, then 0x56). It names input target+1 when target is 0 to 3, or all inputs otherwise. Any other frame falls back to CommandText. The reader lives below the CLI and should not depend on it, so I'm moving the function next to CommandText in the frame-text module. I'm also making it take the frame as a parameter instead of reaching for the global. That keeps it a pure function of its inputs, matching CommandText.

Callers then pass g_CommandFrame themselves. That means the RunEdid time-out subject and the reader's new SetEdidFile, which passes input - 1. The old CLI declaration has to go. A test should check three things. A data-step frame with target 0..3 gives "the EDID file data to input N". Target 4 gives "to all inputs". An unrelated frame gives exactly what CommandText gives.